The fabrication output covers copper, legend, outline and drills, but a board house also needs solder mask layers for the top and bottom, with a configurable expansion around each pad. The output should also be written through one call that returns a report of what happened rather than a bare error string. Every file must load cleanly in gerbv, and that includes the files written for an empty board, whose layers have nothing to draw. The mask openings must sit exactly over the pads, or boards come back with mask over the solder points.

The gerbv tests write the files with `writeFabFiles(*b, folder.path(), "sample", error)`. `ReadsEveryFileWithoutErrorsOrWarnings` then renders each entry of `kFabFiles` to a PNG and checks two things: gerbv reports nothing, and the image is not a single flat colour. `Layer1MatchesThePrintAtFullScale` renders only the layer 1 Gerber. It uses an origin and window derived from the 360 dpi print, so that pixels line up with the print at the board-to-pixel scale of 9 plus a 20-pixel margin. Writing now goes through a set writer that takes options and fills a report, and the mask layers join the file list, so these tests have to move with it.

In the first test I switch to the new writer with default options and print `report.error` on failure. I also add a second pass over a board from `makeBoard()` with nothing on it. On that board most layers are probably just a header and no drawing. That is the case where a Gerber reader is most likely to complain about an empty image or an odd extent, so gerbv must still read every file without a message. The "something was drawn" check cannot hold there, though. I keep it on the empty board only for the outline, which always carries the frame, and skip it for every other file. A `SCOPED_TRACE` per board keeps failures readable when the two passes share one loop.

In the full-scale test I want the masks checked in the same window as layer 1, so the gerbv call becomes a small lambda taking a `FabFile`. It writes to a per-file PNG name and returns the grayscale image. Layer 1 keeps its size assertion and its comparison against the print. I set `maskExpansionUm` to 0 so the mask openings have the copper's size. That keeps the mask files geometrically equal to the pads the print draws, and an expansion cannot push an opening past what the test expects. The expansion arithmetic itself is pinned in the aperture-size cases of the text-level tests, which cover zero, 50 and 1000 µm.

For each mask I walk `PinTable`, map each pin to a pixel with the same formula the print comparison uses, and require that pixel to be dark, below 128. A dark centre shows that an opening was flashed at the right place in the right units. A mirrored, offset or mis-scaled mask layer would leave white there. Graphic pins have no pad, so I skip them. I also skip pins whose pixel falls at or beyond the page's width or height, since the window is one printed page and the board may not fit on it. I do not guard against negative coordinates. That is fine only if every pin lies right of and below the computed origin, which I should confirm holds for the sample board.

A guard that skips too much would let the test pass with nothing checked, so I count the pads tested and require at least 20 per mask. Both masks get the same check. Pads go through both copper layers, so the bottom mask should open the same places, and this view does not mirror it. The text-level tests already check that a frame of odd size puts the origin on a half unit. Here gerbv shows that the mask files read cleanly on a real sample board and on an empty one, and that their openings line up with the printed pads.